Generating audio is slower than it should be. Each output frame runs its own chain of work: the modulation time is worked out from the sample counter, noise values are split into sign and magnitude, and then a per-sample helper picks the gain and the waveform and packs the result. The block structure that already exists is not really used. I want frame writing to be noticeably cheaper, for mono and stereo, with and without modulation. The output must stay bit-for-bit identical for every waveform, every channel "On" setting and "Same as Left", and the silent tail of a block.

Right now `writeFrames` runs two block passes and then a final loop over each frame. In that loop a lambda reads the channel state and sets `s.ModFactor = b.mod[i]` when modulation is on. It forms `full * s.Amplitude * s.ModFactor` and switches on the waveform for every sample. Before that, `blockPass1` does scalar work per sample that could be batched: it divides the counter by `samplingRate()` to get the modulation argument, and for noise it computes `2u - 1` or the pink value and splits it into `fabs` and `sign`. Frames past `liveCount` go through the same loop and are packed one zero at a time.

My plan is to make pass 1 record only the raw inputs. For modulation that means the counter as a double. For white noise it means the uniform draw. For pink noise it means the plain row sum, so the pink helper becomes `PinkRowSum` and drops its final `/ 6.5 - 1`, and its comment must say so. Pass 2 then turns these into the modulation argument and the noise sign and magnitude in tight loops over `n`. A new third pass computes every channel's finished samples into a `sample` array. It picks the modulated or steady gain once per block, not once per sample. The packing loop then only multiplies by the On factors and packs the samples. The tail frames become a single `memset`. `blockPass1` is still called once per sample, so I force it inline.

The outputs must not change, so I have to keep floating-point evaluation order exactly. One could fold `kTwoPi / s.ModPeriod / fs` into one factor, or multiply the pink sum by a reciprocal of 6.5. Both change rounding, so I won't do either. The argument stays `counter / fs * kTwoPi / ModPeriod + ModPhase`, the same left-to-right order as `t * kTwoPi / ModPeriod + ModPhase` with `t = counter / fs`. The gain stays `(full * Amplitude) * mod`, which matches the old left-to-right product. Noise keeps `2 * u - 1` and `sum / 6.5 - 1`.

There are a few edge cases. `ModFactor` used to be left at the last live sample's factor, so in pass 3 I set it from `b.mod[n - 1]`, guarded by `n > 0`. For "Same as Left" the old code copied the already-scaled left sample, so the right channel now reuses the left array with `onL` as its factor. In mono, no On factor applies. The sine pulse keeps its zero test on `b.scale` and its integer sign multiply after rounding. Dirac and any other waveform in the default case copy `direct`. The silent byte count is `(n - liveCount)` times the channel count times `bps`.

Other code has to change along with this. The header needs the `blockPass3` declaration, and the pink header needs the rename and the corrected comment. Any other caller of the old pink function still needs a check. The finite-duration fill test probably tells played frames from the silent tail by looking at sample values. A default waveform can produce legitimate zeros, so the test should select a square wave on the left channel, which never produces zero.

The tests should pin byte-exact output against the previous behaviour for each waveform, in mono and stereo, with modulation on and off, with each On combination and with "Same as Left". They should also check a block that ends partway, so the zeroed tail and the `ModFactor` carry-over into the next call are both covered.